The command-line export needs to say why Start would refuse a session, naming a non-numeric setting by the caption the window shows, such as "Initial rest time". The caption lookup is only available through the session-folder helpers, not beside the settings fields.

Today FieldCaption is declared next to SessionsFolder and DefaultSessionPath, and defined in their source file. The code that has to check a headless run before Start, in SessionPlan, works with Field values and the window interface. It has no business depending on the session-folder and default-session code just to turn a field into its caption. The caption table belongs with the Field enum and kSettingsFields, in the header the window and controller already share.

So I'll move it there as an inline function: the same six captions in enum order, returned through QString::fromLatin1. Then I'll delete the declaration and the definition from the session-folder files. That header now needs QString, which is probably already included for the Control captions, but I'll check. The array is indexed by the enum value, so adding a field means adding its caption in the same position. A test should check that each of the six fields maps to its window caption, and that a non-numeric field reports that caption along with the text it holds.